When a new slice is made from its picture, loading it onto the ornament rewrites the texture file with the same bytes that were just copied. It also decodes the picture file again even when the caller already holds it decoded. Start-up pays for both. The redundant write and the second decode should go, while real turns and transparent mode still write as before.

Today LoadCurrentPicture always decodes s_.slices.CurrentPictureFile through KitImage. The caller then turns the slice to its Rot, and RotateSliceTexture calls WriteTextureFiles whenever no drag is active. For a slice just made from its picture, the texture file already holds that picture at 0 degrees, so this write produces the same bytes again. The start-up test currently expects one write. I'll split the loading into a private LoadPicture that takes an already decoded QImage or falls back to the file. I'll add an overridable LoadNewSlicePicture that sets textureFileUnturned_ for the duration of the call and clears it with a scope guard, so a throw cannot leave it set. A separate flag keeps plain LoadCurrentPicture and later turns unchanged. Passing a parameter through RotateSliceTexture would touch its signature for every caller.

The skip applies only when the angle is 0 and transparent mode is off. The PNG twin is not made with the slice, so transparent mode must still write. When the write is skipped I clear textureFilesPending_. Tests should pin down several things. A new slice with Rot 40 turns to 0 with no write, or with one write in transparent mode. A later turn writes as before. A decoded image is taken as is, and its cacheKey matches. With a null image the file is read, and a missing file throws before Width changes. At start-up the write count is zero and the file on disk equals a fresh JPEG save of ImgX_Rotate.